Today, when a staffing plan is made with callers' patience, keln always uses the Nomek-C model. Nomek-C has a 10 s patience floor and treats abandonment approximately. Planners who want the exact Erlang A queue, where callers ahead of you abandon too, cannot ask for it. The fix is to let `keln plan --patience T --model Erla` produce the plan with Erlang A, with Nmkc staying the default. The chart title and JSON should name the model. If this build of keln01 lacks Erlang A, the plan should be refused with a clear reason.

At present the plan's staffing core has only two branches. If `t_.patience` is set, `AgentsForServiceLevel` calls `NmkcAgtsSlvl` and the performance step calls `NmkcPerf`, each behind `#if KELN_BUILT_Nmkc`. Otherwise Erlang C is used. `PlanModelBuilt` mirrors that split, returning `KELN_BUILT_Nmkc` or `KELN_BUILT_Elgc`. There is nowhere to ask for another abandonment model, so Erlang A cannot be reached even when keln01 provides it.

I'm adding an `exact` flag to `PlanTargets` rather than a model enum, because the choice only means something with patience set. The flag then sits naturally under the patience branch. I test `t_.patience && t_.exact` first so the existing Nomek-C branch stays unchanged. The Erlang A branch calls `ErlaAgtsSlvl` and `ErlaPerf`, which take the same arguments and outputs as their Nmkc counterparts, including abandoned calls in `cabn`. I store that in `m.abandoned` as the Nmkc branch does and guard it with `#if KELN_BUILT_Erla`. `PlanModelBuilt` must return `KELN_BUILT_Erla` in that case so the command can refuse cleanly rather than return zero agents. The Python binding passes `exact` through `_plan` and `_plan_model_built`.

Several things around this still need care. `--model` without `--patience` should be a usage error, and so should a model other than Nmkc or Erla. The model name should probably be matched case-insensitively. The title has to say "Erlang A", and the patience floor warning must not apply to Erla. Tests should pin down these refusals and the JSON `"model":"Erla","patience":5` with no warning on stderr. They should also pin down the refusal message when the model isn't built, and the plot title.